Three problems with how the host list is kept on disk need fixing.

First, when the list beside the program sits in a folder that other users can write to and only owners may remove from (sticky), and the file there belongs to another user, we read it and save over it as if it were ours. We should leave it alone, use the user's own list in their config folder, and print one line on stderr saying so.

Second, a save that runs past the process's file-size limit ends the program with the list half-written. The save should fail instead, keep the old list and say so.

Third, after an interrupted save, the next start puts the old bytes back even if the list has changed since. A changed list should stay as it is, with the old bytes kept aside and that reported on stderr.

Today the header gives callers MayWriteFileOrFolder, ReadWholeFile, FinishInterruptedSave and TReplacement. TReplacement already refuses to follow a link in a shared sticky folder unless the link is the user's or the folder owner's. Nothing applies the same rule to a plain file. HostListPlaceFor keeps the list beside the executable whenever MayWriteFileOrFolder says yes. That can be true of a file someone else put in a sticky folder the user can write to. The system's own rule there is that only the file's owner, the folder's owner or the administrator may remove the file, so we should not treat it as the user's list.

I'll declare one predicate for this, applying the sticky-folder rule to what lies at a path. HostListPlaceFor uses it to pass over the file beside the executable. ReadWholeFile reports such a file as Failed rather than reading it. TReplacement refuses to write it. The same rule should also cover links on the way to the file, not only the last part of the path. On Windows, access control lists already decide this, so the Windows version simply returns false. When the place falls back to the user's own list, it must not carry the other user's file as the list to start from. The fallback then returns an empty second path and prints the stderr line.

The file-size limit needs a once-at-start call made before any save. On POSIX it probably ignores SIGXFSZ, so a write past the limit fails with an error instead of ending the process. The in-place save then puts the old bytes back and raises. The Windows version has no such limit and does nothing.

FinishInterruptedSave now has to compare the list with what the interrupted save could have left. If the list has changed since, it keeps the undo copy aside in the state folder and says where on stderr. It can also fail while doing that, so it may raise EFCreateError as well as EFOpenError. THostListFile::Load therefore has to catch the common EHostListError rather than only EFOpenError. Otherwise a failed keep-aside would escape Load instead of marking the load failed.

TReplacement's private fields already mix platforms: a handle stored as an intptr_t, mode, owner and group values of -1 that only POSIX uses, and in-place bytes. Every new per-platform field would widen that further. I'll move them into a TImpl struct that each platform defines beside its own code, held in a unique_ptr. That needs memory instead of cstdint, and the Windows side no longer needs its AsHandle cast.

Tests should pin down four things. A file owned by another user in a sticky folder is neither read nor written, and the list moves to the config folder with the stderr line. An interrupted save is undone while the list is still as that save left it. A list changed after the interruption is left as it is, with the old bytes kept aside. A save past the file-size limit keeps the old list and reports the failure. For the interrupted-save cases, a helper can fork a save as nobody and kill it once the .undo copy appears.